The five Part II count boxes (envelopes and valid ballots for council and chairman) are listed by hand in several places: reset, store-on-exit, close and focus handling. Each list can drift from the order of the state-table fields, so a count could be saved to the wrong column. I want one authoritative order for them.

Today the Part II page exposes MaskEdit4 through MaskEdit8 only as separate members. Every caller writes out its own list. normalizeCountField builds a local array and maps the index onto store::stav::POC_OPR_OS + i. closeEvent lists all five. onFocusMoved lists only the first four, because leaving MaskEdit8 runs MaskEdit8Exit instead. resetValues mixes the counts with Edit10. Nothing ties these lists to the field order, so a later reorder in one spot silently breaks the index-to-column mapping. I'll give the page a counts() accessor that returns a std::array of the five in field order, and comment that the order matches the state table.

A std::array with a fixed size of 5 keeps the size fixed for the index arithmetic. In onFocusMoved I'll loop over all five and skip MaskEdit8 explicitly, rather than keep a shorter list. In resetValues, Edit10 is set to zero separately. A test should check that leaving each count stores it under POC_OPR_OS plus its index.